The campaign-save fuzz harness source does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and several statements run past the line-length limit. One is the memfiles::Put call in PutFolderInMemory. Others in MakeSeeds are the "-head" seed write and the loop that fills the limit rows. Running the formatter over the tree therefore leaves this file dirty, so any format check fails. The file should come out exactly as the formatter produces it, with no change in behaviour.

The harness reads the game folder into memory with PutFolderInMemory and builds seed inputs in fuzz::MakeSeeds. The code works. The only issue is layout. The include block lists cstddef before climits and cstring before cstdlib, but the formatter sorts includes alphabetically, so it would reorder them. Three statements are longer than the column limit. These are the memfiles::Put call, the fuzz::WriteSeed call for each file's "-head" seed, and the single-line for loop that memcpys the limit value into every 4-byte word of a row. The same kind of drift appears in the save-file tests, the master-file fuzzer and the effect drawing code, so this is probably one formatting pass over the whole tree.

I will apply the formatter's output rather than hand-tune the wrapping. If I invent my own breaks, the next formatter run would undo them. The Put and WriteSeed calls break after an argument and align the rest with the opening parenthesis. The memcpy loop moves its body onto an indented line and stays without braces, as the formatter leaves it. Reordering the includes is harmless because each of these standard headers stands on its own.

No tokens change, so the "-head", "header-short", "limits-max" and "limits-min" seeds and the loading path behave as before. A test only needs to confirm two things. First, the harness still builds and produces the same seed files. Second, running the formatter in check mode over this file reports nothing. The other files in the pass need the same check.